The fleet page has no way to take the filtered device list into a spreadsheet. Its counts also print as bare digits, so 10000 is hard to read. We want a CSV export that spreadsheets open cleanly, where a cell like "=..." shows as text and is never run as a formula. Counts for people should read "10,000".

The escape header covers three targets today: HTML text and attributes, JSON inside a script element, and URL components. A CSV export needs a fourth, so I'm adding a cell writer next to them. It follows RFC 4180: it quotes a cell that holds a comma, quote, CR or LF, and doubles any inner quotes. A cell starting with = + - @, tab or CR gets a leading apostrophe. Such a cell is also always quoted, so the apostrophe and any later comma stay in one field. An empty cell stays empty, and a sign that is not first, as in "a=b", is left alone. The tests should pin each of these cases.

Counts are currently formatted raw with fmt in the fleet tiles and the alerts badge. I'd rather have one grouping helper here than fix each call site separately. The new pager in layout and the fleet tiles can then share it. Negative values need care: negating INT64_MIN overflows. So I get the magnitude as -(n+1)+1 in unsigned, and a test should cover INT64_MIN. The header also needs cstdint for int64_t.